When the in-memory INI file reads a file and saves it again, every comment, blank line and line without "=" disappears, and so does anything written before the first section header. Users who annotate their settings files lose those notes on the next save. Loading and saving should keep such lines where they stood. New keys should land after a section's existing keys but before any trailing blank line or the next section's comment. Rewriting a section's keys should keep a comment with the key it describes. Key listings and look-ups must never see these lines.

Today Parse drops anything that is not a section header or a usable key. A line before any section, a comment, a blank line or a line without "=" never reaches the model. ToText then writes each section as a header followed by key=value lines, with a blank line between sections. A file with notes in it comes back bare after one save. Duplicate keys go through Put with replace set to false, so the first one wins. That rule has to stay.

I'll keep such lines as ordinary entries in the section's entry vector, under a sentinel key made of a single line break. A real key should never hold a line break, so no look-up can land on it, though I should confirm CleanKey really rules that out. The alternative is a separate side list of comments with positions. That would have to be kept in step through every insert, delete and ReplaceSection. Storing the lines inline keeps their order for free. Lines before the first section have no section to live in, so they go into a new preamble list. Clear must empty it, and ToText writes it first. Kept lines drop a trailing carriage return so CRLF files don't carry it into the saved text.

The cost is that every walk over the entries must skip kept lines. Reindex must not index them, and ReadSection must not list them. I'll split the tail of Put into an Append helper that pushes an entry and indexes it only if it is a real key. Parse can then use Append directly, after its own FindKey check for duplicates. Other readers of the entries still need a look: section values, key counts, DeleteKey, Compact, and anything comparing entries.size() against kScanLimit. The scan limit will now count kept lines too. That only decides when an index gets built, so it should be harmless.

Placement matters when keys change. On parse, the blank line and the next section's comment end up at the tail of the previous section. A new key added through Put should therefore go before that run of trailing kept lines, and the section reindexed. Otherwise the new key would sit under the next header's comment. ToText must also stop adding its own blank line between sections when the previous one already ends with a kept line. Without that, every save would add one more blank line.

ReplaceSection clears the entries and rebuilds them, which would lose everything. Before clearing, I'll group each run of kept lines with the key that follows it. While writing the new keys, I'll put each group back just before its key. Groups whose key is gone go after the new keys, followed by the run that stood before no key at all. Duplicate names in the new list are skipped, so the first one now wins where Put with replace let the last one's value win before. Name matching uses SameName, so case-insensitive matching carries over.

Tests should pin down several things. A file with a preamble, comments, blank lines and odd lines must survive a load and save unchanged, and a second save must not grow it. A trailing newline at the end of the file in particular must not become an extra kept line each time. A written new key must land before the trailing blank line and comment. ReplaceSection must keep a comment above its key and move an orphaned one to the end. ReadSection must not list comments, duplicate keys must still resolve to the first one, and Clear must drop the preamble.